Writing a modern page of cards for a large list is slower than it needs to be. The writer does nothing until the details of every entry have been gathered, so gathering and writing run one after the other. Cards should be written in order as their entries' details arrive, while the rest are still being gathered. A cancel partway through, even after some cards are written, must still give nothing and leave the existing page untouched. Pages that list themselves can keep the current path. Entries must still come back in the order they were handed over.

Today EntryDetailsGatherer takes paths a batch at a time. Each Batch is split into Parts of at most Part::longest entries, and QtConcurrent::map gathers the parts on the private pool. take() raises the pool to the ideal thread count, waits on every batch's future, and returns nothing if cancelled() is true. Nothing outside the gatherer can see a part's details before take() returns, so writePage has to wait for the whole gathering before ModernPage writes its first card.

I want the gatherer to expose its details as they arrive, through the interface the writer reads. Private will implement ArrivingDetails: size() returns total, at(i) finds the details, and waitFor(end) blocks until every entry before end is gathered. For at(i), each Batch records start, its first index among all entries handed over. at() uses upper_bound over the batches to find the batch and then indexes into parts by inBatch / Part::longest, because parts begin at multiples of longest. at() takes no lock. That only holds because arriving() is documented for a writer that starts after every path is handed over, so batches no longer grows. Pushing onto batches does happen under arrivalLock, because workers from earlier batches may be walking it at that moment.

To know how far the gathered prefix reaches, each part gets a gathered flag. At the end of gatherPart, arrive() sets that flag under arrivalLock. It then advances a cursor (nextBatch, nextPart) over consecutive gathered parts, updates gatheredUpTo to batch.start + part.end, and wakes the waiters. Parts finish out of order, so the cursor is what turns them into an ordered prefix. A batch whose parts are all passed moves the cursor to the next batch. The new batch has to be pushed before QtConcurrent::map starts, or a fast worker could arrive before its batch is in the list. Its start comes from total before total is increased.

Cancellation is the tricky part. A worker that stops for a cancel leaves its part unfinished, and the prefix never grows, so waiting only on the condition could hang. waitFor therefore waits with a 50 ms timeout and checks cancelled() each time it wakes. When cancelled it sets gaveUp and returns false. take() then has to return nothing whenever the writer gave up, and also whenever the details are incomplete, so I am replacing the cancelled() check with allGathered(): no reader gave up and gatheredUpTo equals total. That keeps take() and the writer in agreement. arriving() also raises the pool's thread count, as take() does, since the writer is about to wait on the results.

In writePage, the modern path will write through gathering.arriving() and afterwards call take() to decide the outcome and collect unusable entries. A page that lists itself still takes everything and leaves itself out first, because removing an entry would shift the indices the writer reads. I am adding listsItself for that check. EntryDetailsList also implements ArrivingDetails, and its waitFor always returns true.

The tests should cover two things. batchesComeBackInOrder, grown to 700 entries, should alternate batches of 7 and 300 so that some batches are split across several parts. It reads each entry through waitFor(i + 1) and at(i), checks order by size, and then still takes the full list. A new test with 20000 missing entries should cancel from the progress callback once half are done, after the first cards are written. It expects Cancelled, no error and no unusable entries, and the old page left whole.